Some backups store an encrypted Manifest.db with no PKCS#7 padding block, so its length is a whole number of SQLite pages. Opening such a backup fails today. When the manifest is edited and saved, it is re-encrypted with padding, which changes its layout. Such databases should open, and they should be written back the same way they were stored.

Today setPasscodeNoUIThrow decrypts Manifest.db with decryptFileThrow. On the last chunk, that function always reads the final byte as a PKCS#7 count and throws when the count is 0 or larger than the block size. A database stored without padding ends in raw page bytes, so it probably fails on that check or comes out truncated. When the manifest is saved, encryptFileThrow always appends padding. I want one streaming routine with a flag that says whether to strip or add padding. On top of it go database-specific entry points: decrypting reports whether the file was padded, and encrypting takes that answer back. The result goes into a manifestDbPadded member, which defaults to true, and saveEncryptedManifestDb passes it along.

To detect padding, I plan to decrypt without stripping and then check whether the plain length works as an SQLite image. That means at least the 100-byte header, a page size of at least 512 read from the header, and a length that divides evenly by it. The unpadded case still requires a length that is a whole number of AES blocks. Tests should round-trip both forms and check that the byte length is kept exactly.